Every time the print window needs to know about the print server, it opens fresh connections and asks everything again: the whole queue list, the default queue, and the default device's PPD for its fonts. This is slow, it blocks the event that asked, and it repeats work when nothing on the server has changed. The reading should instead happen in the background over one connection that is kept open. When the default queue's configuration has not changed, the previous answer should be reused. A failure in one part, such as the fonts, should be reported as that part's failure rather than losing the rest.

Today there are four entry points: readQueues, readDefault, readFonts and readQueuesAndFonts. Each opens its own connection through ServerConnection::open, with a deadline and a cancellation. readQueues pulls the full queue list and picks the default out of it. readDefault asks the server about single queues. readFonts opens yet another connection just to fetch the PPD. CupsPrinting layers a prefetch, per-event caches and a failure policy on top of all this, so that an event does not wait twice. That design comes from reading on demand, inside the event's deadline. The cost of every read is paid on the event's time, and nothing says whether the server changed since last time.

I want a single read, run by a background reader over a connection it keeps. It returns one answer that the window takes whenever a new one appears. The read always starts with a cheap check. It asks for the chosen default queue, or the server's default, and that request now carries the queue's configuration-change time. If the default is absent, it also asks whether any queue exists at all. The expensive parts, the queue count and the PPD's resident fonts, are only read when needed. I reuse the last answer only under all of these conditions: the connection was not freshly opened in this read, the last answer is complete and settled, and the check matches it on running, anyQueue, configured time, device, whyNone and server. A fresh connection probably means the server restarted or the settings moved, so I re-read then. "Settled" covers a configuration change that the server's up-time has not yet passed. Within that window, a second change would leave the same timestamp, so an unsettled answer must not be trusted.

I considered keeping readQueuesAndFonts with its prefetch and only adding the timestamp. But the per-call connection and deadline plumbing is exactly what makes reuse impossible. A kept connection with reach and openedInRead is the simpler base.

There are several edge cases. If the server cannot be reached, the answer is the no-server one, carrying only the settings' server. If the check throws DeviceUnavailable, the server stopped between reach and the check, so I give the same no-server answer; other errors still propagate. Each expensive part holds either its value or its own PlatformError. Once one part gets NoAnswer, the connection is gone, so later parts take that same error and are not asked. With no default device, the fonts part is a DeviceUnavailable error carrying whyNone. The answer's revision combines a hash of the fonts, which is their count folded with each name, and the text of any part's failure. That way the window can tell that something it shows has changed. Filtering fonts against the scalable families no longer happens here, so the caller probably has to do it.

Other pieces have to move with this. ServerConnection loses its deadline and the open factory and gains reach and openedInRead. The requests file needs requestQueue returning a named queue with its configured and settled fields, plus requestQueueNames. CupsPrinting drops events, the prefetch and the caches in favour of the reader's latest answer, and unwraps parts with resultOf. Callers of the old functions still need a look.

Tests should pin down several things. A second read on the same connection with an unchanged, settled configuration must return the last answer without the PPD being requested. An unsettled answer, a changed config time or a fresh connection must force a full read. A NoAnswer on the queue count must leave the fonts with that same error. A missing default must give DeviceUnavailable fonts. A server that stops mid-check must yield the no-server answer, and the revision must change when only a failure text changes.